When reading a work's highlights, there is no way to jump from a highlight back to the book itself. Users want an "Open in Reader" entry in a card's context menu. It should open the book in calibre's viewer at the highlight when calibre is installed, and otherwise in the desktop's default program for the book file. The entry should appear only when there is a book to open.

Today the work detail view's context menu for a row offers copying, citation and marking, but nothing that leads back to the book. The core side now records where the book lives (KOReader's book beside its sidecar or at its doc_path, a calibre library file) and a reader link. So the view needs a public action that builds the link for the selected work and annotation and hands it to QDesktopServices. It should also report a problem if nothing opens it. The menu entry should be added only when a link exists, so a sidecar with no book beside it offers no entry.

Whether a reader scheme such as "calibre" has a handler depends on the desktop. Asking it on every menu build would be slow, so I keep a replaceable callable, cached per scheme. Tests can stub it rather than depend on xdg-mime. An empty scheme means no reader. Tests should pin down that the entry is hidden without a book, that the local file is opened, and that calibre links are used only when the stub says calibre is available.